The settings form hard-codes the allowed range of each numeric option in its spin arrows: delivery days, purchase alarm days, bound number length, procedure number length and the two decimal-place counts. Those limits live only in the widget code, so any other place that reads, checks or sets these options, such as a command line, has to repeat the numbers or skip the check, and the copies can drift apart. I want each range defined once and shared, so that the form and every other way of changing an option agree on what values are valid.

Today each SpinArrows in SettingsForm takes its bounds as literal integers. In buildUniversalPage, UpDeliDate on TxtDeliDate runs from 0 to 500. In buildPurchaseFrame, upPo on TxtDays runs from -365 to 365. In buildFormatFrame, UpDown1 on TxtBound_NO runs from 0 to 10 and UpDown5 on TxtProcedue_NO from 2 to 5. In buildProdPage, UpDown4 and UpdSalaDeciCount, on the procedure-price and salary decimal boxes, both run from 0 to 8. These numbers are the only statement of what the options accept, and they are buried in layout code that nothing else can reach.

The need comes from wanting the same rules outside the dialog. The command line is the likely first consumer, since it can probably set these options directly. If it kept its own copies, one side could be widened and the other left behind, and a value accepted in one place would be rejected or clamped in the other. A rule header in the options area that both the form and the other code include gives one definition and removes that risk. I will put the ranges in options/OptionRules.h as SpinRanges entries, each with a minimum and a maximum. This header may already hold other option rules; I still need to look.

I prefer named range objects to the alternatives the form itself suggests. Reading the limits back out of the built widgets ties validation to the GUI being built. Keeping the literals and adding a comment that points to a second copy does not stop drift. A range with minimum and maximum fields also reads clearly at each call site, where it is passed straight into the SpinArrows constructor. The call sites get longer and the lines wrap, but the widget names and their parents stay as they are.

A few details need care. The two decimal spinners share one range, DecimalPlaces, because today they have the same bounds and mean the same kind of thing. If they ever need different limits, that split has to be made in the rules and not in the form. AlarmDays has a negative minimum, so its type must hold signed values, and any checks elsewhere must not assume zero as a floor. ProcedueLength starts at 2, not 0, so no shared default minimum can apply. The constants must hold exactly the numbers the form uses now: 0–500, -365–365, 0–10, 2–5 and 0–8. That keeps the dialog's behaviour the same, including for boxes like TxtDeliDate whose initial text is "7".

Beyond this file, the rule header must exist and build in whatever target the form links against. Any non-GUI code that validates these options should include the same header and not repeat the numbers. I will check whether anything else in the project already holds copies of these bounds and move it to the shared ranges too.

A test should pin down that each named spinner (UpDeliDate, upPo, UpDown1, UpDown5, UpDown4, UpdSalaDeciCount) reports the minimum and maximum of its SpinRanges entry. That catches a spinner wired to the wrong range. A separate test on the rules themselves should fix the actual values, so that a change to any range is deliberate and shows up in review. Where the command line validates these options, a test that feeds it each boundary value and the values just past it would confirm that both sides agree.